The history of saves has several gaps. A program that is only reading the file, such as a database browser, a backup, or a long `history verify`, can keep a save from being recorded. A brief hold by another writer can drop the outcome of a save that has already been made. The history commands quietly create an empty history when the file or folder is missing. Rows cut from the end of the chain verify as intact, with no way to notice. Reading should never cost a record, outcomes should survive short contention, a missing history should be refused and left untouched, and verification should be able to check against a head hash kept elsewhere.

Today the store is opened with an options pair of a busy timeout and a create-folder flag. Every call but LastConfirmedSave reports failure through a string out-parameter. RecordAttempt returns an optional id, RecordOutcome returns a bool, and Verify returns an optional ChainCheck that carries the row count, the first bad row and a problem text. Both kinds of row go through the same append with the same busy timeout. Files the history writes today use a rollback journal. Under a rollback journal, a reader with an open transaction keeps a writer from committing. That is why a browser or a backup can cost a save its row.

I want to open the file in WAL mode, so that readers and the one writer stop getting in each other's way. I also want to stop giving attempts and outcomes the same wait. Raising the busy timeout for everything would let a stuck writer hold up the save itself. An attempt should give up quickly, after `busyTimeout`. An outcome belongs to a save that has already happened, so it should wait much longer, through a separate `outcomeWait`. The options are becoming a struct with named fields (`busyTimeout`, `outcomeWait`, `create`, `createFolder`) because a positional pair no longer reads clearly. Moving from out-parameters to `Result<T>` means every call site in these tests changes: failures are read through `failure().message`, and the store is taken out of a successful open.

For truncation, hash-chaining cannot detect rows cut from the end together with the `sqlite_sequence` counter. Detection needs something from outside the file. RecordAttempt and RecordOutcome will return the recorded row, meaning its id and hash. ChainCheck gains `head`, which is empty when there are no rows or the chain is broken. Verify takes an anchor and reports `anchorRow`, the intact row whose hash equals that anchor. A `Save` helper in the test can pass the outcome's hash back out, and a `Verify` helper can open the store and unwrap the check.

There are several edge cases to cover. An older DELETE-mode file has to switch on opening without touching its rows or chain, and once the last connection closes, the "-wal" file should be gone so the file alone holds everything. After a cut, verifying against the old head must give no `anchorRow` while the chain still reads as intact with two rows. New saves made after the cut must not make the lost head findable again, while the earlier head still resolves to row 2. An anchor of 64 'a's must match nothing. A tampered chain must report an empty head.

When opening only to read, a missing file, a missing folder, and a zero-byte file must all be refused. This holds even with `createFolder` set, and nothing may be created, including the folder, or written, so the empty file stays at size zero. The messages should contain "there is no history of saves at" and "holds no history of saves". The CLI side needs matching work, such as warning under --quiet when a save goes unrecorded. Its tests stop creating the file through `history list`.

The tests should pin down these behaviours. A reader inside BEGIN still sees 2 rows while a new save commits, and sees 4 after it commits. With a 100ms attempt wait and a 20s outcome wait, an attempt fails against BEGIN IMMEDIATE, while an outcome succeeds once the writer commits after half a second. The exact texts "the history has no save 99" and path + " is locked by another program" must hold. The head after reopening must equal the stored hash of row 4. Concurrent saves from two stores must still chain into 80 intact rows.